The benchmark suite does not cover the hand-odds estimate that the table shows the human player. That window asks for 20,000 deals and should answer within 50 ms, but nothing measures this. I want a benchmark for a representative flop hand against one and against nine random opponents, so regressions show up.

The benchmark file already times the fair-estimate decision path and related reading code, but not the odds helper from rules/reading/odds.h, which the table calls with 20,000 deals. The budget is 50 ms, and cost probably grows with the number of opponents, so I want to see both ends: heads-up (Arg 1) and a full table (Arg 9). The timing should be in milliseconds, since that is the unit of the target. I'll use a fixed flush-draw spot, Ah 5h on 2h 9h Kc, so that runs compare like for like.

I pass the deal count as the literal 20000 to match what the window asks for, rather than making it a second benchmark argument. I change the seed on each iteration so the optimiser cannot fold repeated identical calls. I wrap the result in DoNotOptimize. The call follows estimate_odds's signature as I read it: hole, flop, opponent count, deals, seed. The only other change is the new include.